The ayanamsa choices are spelled out in several separate places: the --ayanamsa check and its refusal message in the dump options, the main window's list and tooltip, the fitting tool, and the comments on the ayanamsa fields. Adding or renaming an ayanamsa means finding and editing every one of them, and they can drift apart. The choices should be defined once, and every place should take them from there.

Today ParseOptions accepts --ayanamsa only when the text is exactly "0", "1" or "2". Otherwise it fails with the fixed text "0 (N.C. Lahiri), 1 (K.P.) or 2 (B.V. Raman)". On success it sets ayanamsaChoice to a[0] - '0'. The window and the fitting tool have their own copies of the same names. I'll read the choices from the shared Ayanamsas table in calc/Ayanamsa.h. I compare the argument against std::to_string(row.number), so only the exact decimal form matches. That keeps "01", "+1" and "" refused, just as now, without bringing in stoi and its odd edge cases. I store chosen->number rather than a digit offset, which also holds if the numbers ever grow past one digit. The refusal message is built from the table as well, joining the entries with ", " and putting " or " before the last. With the current three rows it should read the same as before, provided the table's names are the strings the old message used. That needs a look, because the list shows "N.C.Lahiri" without a space and the table has a separate listName for it.

Other places change too. The comments on ayanamsaChoice in DumpRequest, RunChoices, ChartInput and the K.P. zodiac header should point to the table. The combo box and its tooltip, and printAyanamsas, should read the table, including its Swiss Ephemeris mode. A test should pin down the exact refusal text, check that 0, 1 and 2 map to their numbers, and check that inputs like "3", "01" and "" are refused.